Combining a value into a rectangle of a mask currently relies on a tile walk kept in the mask code, which duplicates the tile store's own write logic. Combines must stay correct when a render is showing the tiles: every pixel, including the combined area, is carried into the new block, and the render keeps seeing the old block.

Today the mask's CombineRect does its own tile-by-tile work. It calls ViewsBeforeWrite, then ProvideSlot and Materialize, keeps its own tPrepared record with a rollback, and finally calls Drop or Restore. That means the mask has to know how the store handles views, pinned tiles and rollback, and any change in the store can leave this copy behind. I want the store to own this work, using the PrepareRect/PrepareTile path that FillRect already goes through. The new entry point accepts a row function and a one-pixel function. It only makes sense for one-byte pixels, so it throws a logic_error in any other case. A uniform tile whose value does not change is skipped. A tile that is covered completely and not pinned becomes another uniform row; with 256 byte values at most, the id always fits.

For that I give the store's tPrepared a per-tile toId, and FillRect's Drop reads p.toId in place of the shared id. Partial tiles, and tiles a view shows, are prepared with an empty rect, so every pixel is copied, because the combine reads the old values. The mask then drops its own walk. The test pins a view over the whole mask and combines into a tile that already has memory. It then checks the combined value, the untouched values inside and outside that tile, and that the view still reads the old byte.